A case that already holds one product's usage values can switch to another product without the user being asked whether to bring in the new product's defaults. This happens when the case was opened from a table, started linked with a stored case, or started from a chemical ID whose scenario names one of the eight products. The old product's values then run under the new product's name. Whenever a different product is chosen than the one whose values the case holds, the defaults question should come up. This should not depend on how the case started or on what a request said about its scenario.

Today TScenario::Commit decides whether to ask about defaults only by comparing against PreviousScenarioName, PreviousAgeGroup and PreviousScenarioKeyword. It also requires ScenarioApplyCount above 2 and that the scenario was not auto-applied. A case that arrives already holding a product's values, whether from a stored kiv case, a chemical ID scenario or the age-group defaults path, does not meet these conditions. A later change of product then slips past the question. The cause is that nothing records which product the held usage values actually belong to. I will keep that product in a single piece of window state that is cleared when the case is reset. In this file I set it at each point where values come in. AskAgeGroupDefaults sets it after LoadProductDefaults when the scenario number is below 9 and the name is not empty. StartLinked sets it after LoadCase when StoredAgeGroup is not 0. Here the stored values count as the case's product's, whatever scenario the request named. StartChemicalId sets it only when the scenario index resolves. Both start paths clear it first.

Reusing PreviousScenarioName would not be enough, because the first-commit auto-load path deliberately rewrites it to avoid asking. I also need to skip that auto-load whenever a product is already held, so it cannot overwrite a stored case's values. Other places need the same care. New case must clear the held product, opening a case must set it, and Commit must update it after the user answers. Tests should pin down three things. A linked start with a stored case followed by choosing another product must ask the question. A chemical ID start with an unknown scenario name must hold no product. Choosing the same product again must not ask.